The window tests draw every state of the comparison only into the off-screen back buffer, at whatever scale the test machine happens to have. Nothing checks what an operator actually sees on a high-DPI or small screen. Nothing checks that the window fits the work area, uses the screen's scale (or shrinks only as much as needed), shows its buffer unstretched, and keeps pictures and label text where the layout puts them. Nothing checks that moving the window to a monitor with another DPI lays it out again and keeps clicks on target.

The screens script runs the tests once per screen set-up. The kept state images for each screen should go in their own folder so later runs do not overwrite earlier ones.

Today `drawStates` walks the station through idle, asked, passed and failed. In each state it grabs `drawn()` and writes the buffer to a `states` folder beside the program. The window is never shown, so all of this checks the painter, not the screen. `copyOf` rebuilds an `Image` one `pixel(x, y)` call at a time. If the back buffer hands out its pixels as a whole (`pixels()`), the copy becomes one line. The per-pixel loop would get slow once I copy screen-sized captures several times per state.

The need is scale. The screens script runs the suite under a prefix set to a given DPI and resolution and names that set-up in `EVALUATOR_SCREEN`, for example "144 1920x1080". Two things follow. `keep` must add that name as a subfolder, so each screen's BMPs survive. And a test must look at the real screen. I don't want a second copy of the state sequence, so I give `drawStates` an optional callback. When it is set, the window is shown with `SW_SHOWNOACTIVATE` after each `startStation`, so it doesn't steal focus. In each state it calls `paintNow()` and then runs the check. Callers without a check behave as before.

The check itself has four parts. First, it asserts that the prefix really gave the screen that was named. It compares the DPI from `LOGPIXELSY` and the monitor size against the variable, so a misconfigured run fails loudly instead of testing the wrong thing.

Second, it checks the window's geometry. The whole outer rect, title bar included, must lie in `rcWork`. The client size must equal `scale.toDevice` of `kClientWidth` and `kClientHeight`. If the client at dpi/96 plus the frame fits the work area, the factor must be exactly dpi/96. Otherwise the window must fill the work area in one dimension to within a pixel, so it is not shrunk more than needed.

Third, `BitBlt` from the screen DC must give exactly the back buffer. That proves nothing stretches it.

Fourth, each visible grouped widget's picture is checked. Comparing picture pixels directly would break on scaling filters. Instead I compare the bounding box of "vivid" pixels, those with a channel spread over 90 and a maximum over 120. The grey photograph never qualifies. I compare the box found in the picture's opaque bits, mapped through the layout and the scale, against the box found on screen, allowing 1 pixel per edge for rounding.

Labels need an exact check, since text rendering is what breaks first at odd scales. For the count, status and device-type labels, I paint a standalone label widget at the scaled size. It gets the same family, `fontPixels` of the height, the same bold, alignment and text, and is painted with a `ModelPainter` built at factor 1. It must match the screen region pixel for pixel. `scale()`, `handle()`, `show()` and `paintNow()` on the window, and `fontPixels` on the scale, are all needed here. I still need to check that each of them exists with these meanings.

The monitor-change test sends `WM_DPICHANGED` (0x02E0) at 144 with a suggested rect hanging off the left. After the message, the factor must not drop, and the buffer width must match the new scale. The window must be pushed onto the work area's left edge without passing its bottom. A double-click at the scaled position of (600, 50) must still reach the count and reset it from 3/5 to "0/0". The edge case is the suggested rect leaving the work area, which is why it starts at -50.